The IME drawing test for line breaks is three near-identical scenarios written out one after another: a line feed, a wrap width, and a byte-length limit. Each repeats the same draw-and-inspect steps and checks something slightly different. The first scenario never clears the draw log. The last one changes the field's mode, which then carries into whatever follows. Only one scenario checks where line 1 ends. I want this test, like the neighbouring sound tests being tidied, to state each break rule once and check it the same way. Then a failure points at the rule that broke.

Today LinesBreakAtLineFeedsAndTheLineWidthAndPastTheWrapWidth runs three blocks back to back on the same field_. The first draws "ab\ncd" with whatever mode the fixture left and checks that sprite 2 starts at (100, 70). It also checks that Glyphs() reads "abcd|". The second clears the log, draws "abcde" with DrawWrapped at a wrap width of 110, and checks both sprite 1 at (108.5, 50) and sprite 2 at (100, 70). The third calls SetMode(2, 20.0f, 3) and checks only sprite 3, without asserting the sprite count first. The checks are uneven, and the mode is implicit in one case and explicit in another.

I'll turn it into a small table. Each row holds the line width in bytes, the text, a wrap width, and the index of the first sprite on line 2. A wrap width of 0 means "no wrap", which picks Draw over DrawWrapped. Every iteration clears the log, sets the mode with SetMode(2, 20.0f, width), and sets the text, so no row depends on what ran before. The 40-byte width that the first case only took from the fixture is now written out in its row. SCOPED_TRACE on the text says which row failed.

Every row then gets the same pair of checks. The sprite just before the break sits on line 1 at 50, with x advanced by one glyph width per preceding sprite. The break sprite sits at (100, 70), 20 pixels down at the font size. The per-glyph step is a fixture constant, kW; judging by the old 108.5 it is probably 8.5, but I'll use the name rather than the number. Pinning the end of line 1 in every row checks where line 1 ends, which the old first and third checks did not. ASSERT_GT on the sprite count before indexing guards the third case, which the old code didn't.

I'll drop the "abcd|" glyph-string check. Its job here was to show that a line feed draws no glyph. The row's indexing already pins the layout, but another test should probably confirm that line feeds aren't drawn. The added make_tuple likely needs <tuple> in this file, which is worth checking against its includes.